The largest flowers, those too big for the edge-collapse simplification, come out with sheets that cross each other. Where two parts of the surface nearly touch, the mesher's own merging of flat areas pushes triangles through one another. The exported solid is then not a clean shell, and slicers can misread it.

These flowers should come out as a closed manifold with no two triangles crossing, even when that means keeping far more triangles. There should also be a test that builds a flower just past the size limit and checks its whole shell exactly.

The test suite already has a shellProblem helper and a check of repair counters and volume for a built solid. Nothing there takes a shell of over a million triangles and proves, with exact predicates, that it is closed, manifold and free of self-crossings. That is the property the largest flowers lose. Above the active-voxel limit the engine skips the CGAL collapse and relies on the mesher's adaptivity. Where sheets nearly touch, that merging moves vertices across the gap. The engine fix is to keep the cell-by-cell mesh for those flowers and nudge near-surface samples inside so that sheets stay apart. This test is meant to pin that fix down.

I'll write a cgalProblem helper that loads the solid's points and triangles into a CGAL Surface_mesh using the EPICK kernel. It then reports what it finds: "not a manifold" if the soup cannot become a polygon mesh, "an open edge" if the surface is not closed, and otherwise the number of crossing face pairs from self_intersections. The manifold test has to come before the conversion, because polygon_soup_to_polygon_mesh expects a soup that already forms a valid mesh. I copy the triangles into a local vector so the CGAL call gets a range it can take as is. I'm not sure the existing shellProblem was designed for meshes this size, so I'd rather give the exact check its own function than stretch that one.

The flower in the test must land on the far side of the limit. From what I know of the settings, 51 mm still goes through the collapse, so I use 55 with the 1.2 setting and petal texts "6", "6", "5", "0.5". The test first asserts that the build finished, then that the shell has more than a million triangles. That second check fails loudly, printing the count, if the flower ever drops back under the line and stops testing the intended path. Only after those two does it require cgalProblem to return an empty string.

This pulls CGAL headers into the test, so the test target probably needs CGAL and its dependencies linked, and that still needs a look. A shell this large also costs memory and time to build and write. The 3MF writer now hands the model text on in pieces and deflates it in a stream, which should keep memory down for the export of these flowers.